Picking a workbook for data import opens a native file dialog directly. Tests cannot answer it without a person at the screen, and it behaves differently from the other windows' prompts. Import should ask for the file through the application's shared dialog handling so tests can supply an answer, or a cancel, in place of a person.

Right now chooseImportWorkbook calls QFileDialog::getOpenFileName with the caption 資料匯入, no start folder, and an Excel filter for *.xls and *.xlsx. It returns an empty string when the user cancels. Other places are moving to the same asker: the main window's background picker, the tool settings path picker, the product picture picker and the report PDF save. I want import to match them. This helper is a free function that gets only a parent widget, not a window context, so it has to use dialogsOf(parent) instead of a dialogs() member. It asks a FileQuestion in Open mode with the same caption, start folder and filter.

The answer is optional, so I map "no answer" to an empty QString with value_or. That keeps the old contract: callers already treat an empty path as a cancel. The QFileDialog include goes away. A test should install a fake answerer and check two things. A supplied path comes back unchanged. A declined question yields an empty string, so the import flow stops cleanly.